Users cannot tell what a photo library leaves out. After adding a folder, every file that produced a note is reported the same way, as "no picture this program reads". That lumps documents together with photos that were taken in but cannot be decoded. Nothing lists which photos of a library, such as vanished or broken ones, stay out of projects. The photo-library panel cannot re-index a library. A clashing or malformed name for a new library is only caught after the job starts. The shipped "Glazed Tiles" library should give every colour enough near-identical shades that one-colour areas can still keep repeats one cell apart.

Today the job outcome carries a single list of notes. `Index` appends the cache update's notes to the notes from `BuildPhotoLibrary` or `AddToPhotoLibrary`. The panel's `LeftOutText(count)` turns the size of that mixed list into "N files were left out: they are no pictures this program reads." A folder with four text files and one broken BMP therefore reports five unreadable files. The broken BMP was in fact copied into the library. It is skipped only when the matching needs its feature. Those are two different facts, and the user acts on them differently.

I want the outcome to count them apart. `LeftOutFiles` takes the count of the build or add notes, which are the files the library refused. `Undecodable` comes from the cache update. The sentence-building moves into library code so that a test can check the wording exactly. I considered keeping one note list and telling the notes apart by their wording in the panel, but that ties the UI to message text and fails as soon as a decoder phrases things differently. Separate counts are cheaper and cannot drift. For the example above the sentence must read: " 4 files of the folder were left out. 1 photo could not be decoded and is left out of projects." The summary must still say 4 added and a total of 43, because the broken photo is listed but is not one of the good photos.

Beyond the job, a library has to say what it leaves out when asked. The new `LeftOutPhotos` pass looks at the library on disk. It names a listed photo that no longer exists ("The photo … no longer exists."), and it names an undecodable one by reusing the decoder's sentence that the feature cache kept, followed by ". It is left out until it changes." Right after a job, the job's own notes are fresher than the cache. `JobLeftOutPhotos` therefore puts them first and drops the library's sentence for any photo a note already names, so the broken BMP is not listed twice. The panel shows the result in a list beside the library table and falls back to the heading "Left out of projects:" with an empty list while a job runs.

An update action belongs in the panel too. `UpdateLibraryIndex` should give the command line's summary through `CacheUpdateSummary`, so both places read the same way, for example "42 photos, 0 indexed now, 42 from the cache, 1 no longer exists, 1 could not be decoded." When the watcher stops the update early, it must report that the work done so far is kept, and set `Stopped`. The add request gains a trailing member. Existing callers, this test file's earlier test and the panel, pass it as empty, so I only need to adjust those braces.

The name check should run as the user types. A clash gives "A library named \"Trip\" exists already; choose another name." Empty names, names with a leading dot, and names containing '/' or '\\' each give a "must be a plain folder name" message. A free name gives the empty string. The panel hides the message and re-enables Make only when the problem string is empty.

For the shipped tiles, the test groups files by the stem up to the last '-'. It needs at least 24 colours, including black, charcoal, white, navy, red and green. Each colour needs at least four shades whose average block colour, `Words[1]` of the tile feature, stays within 20 on every channel of the colour's first shade. That probably means adding tiles to the data folder, and I need to check which colours fall short. A further test should remove one original photo after the add, to pin down both the vanished sentence and its order ahead of the broken one.